Deleting a big estimate from the estimate window takes seconds. For that whole time it holds the shared database file in a single transaction. Another user whose save waits about 2 s for locks, as a window does, gets refused, even though a running estimate never shuts them out that long.

The delete should let other users' saves in while it works and still end whole. If it is stopped part-way (an error, or the program killed), the estimate must stay listed, keep its definition, and read as an unfinished run rather than a finished one with missing output. Deleting it again should remove the rest and leave other estimates untouched.

Today the window's delete calls `deleteOutputRows` inside one transaction that the caller opens, then deletes the definition and commits. That helper already splits the work into parts of about 50 ms and reports a percent through `step`, so the window can keep painting. But every part sits inside the same transaction, so the lock is held from the first part to the commit. Another process saving with a 2 s busy wait sees the file locked for the whole delete and fails. With a million rows in a table, that is seconds.

Smaller parts or a longer busy timeout would not fix this. The other user's timeout is not ours to set, and the parts already paint fine; what matters is how long the lock is held. So the removal becomes `EstimateRunStatus::OutputRemoval`. It commits a transaction once it has held the file for about `kHoldAtMost` (250 ms), goes through the write runner, and leaves a gap so a save sleeping in SQLite's busy wait can wake and get in, as a run allows. The same class covers both callers: `clearUnfinishedRun` for an abandoned run and `removeWithEstimate` for the window's delete, which takes the definition delete as a callback for the last transaction.

Splitting the work means a partial state can now reach the disk, and it must never look like a finished estimate with part of its output. The first transaction marks the status row as unfinished with nothing stored. `tblOUTPUT_Cpue` is removed last because its rows are what make an estimate "performed", so its first replicate goes only with the final transaction. That same transaction removes the status row and, for a delete, the definition. A kill in between therefore leaves the definition, an Abandoned status, and some Cpue rows, and a second delete finishes the job.

In this test file, `deleteOutputRows` goes away. The killed-run test now calls `OutputRemoval(ws, db, id).clearUnfinishedRun(mark)` instead of opening its own transaction around `removeOutput`. The test that simulates an older one-transaction delete keeps its own transaction and deletes from each table in `runtest::outputTables()` itself. I add a `deleteEstimate` helper that does what the window does: await the damage check, take the estimate's `RunMark`, pass it only if held, and delete the definition last. I also add a `--delete-estimate` child mode that prints each percent, so a parent process can kill it part-way.

The fixture needs a delete that really takes seconds. `bigFinishedSeason` runs estimate 1 and the whole-period ratio-of-means estimate, so there is other output that must survive. It then grows estimate 1's `tblOUTPUT_CATCH` and `tblOUTPUT_Cpue` to about a million rows each with a recursive insert copying replicate 1. It updates the status row's planned and stored counts to match, so the estimate still reads as finished.

Two tests pin the behaviour down. In the first, another process inserts into its own table every 200 ms during the delete. No save may be refused, at least three must land, and the table's row count must match the saves reported. Afterwards the estimate's status, output and definition are gone and the other estimate's counts are unchanged. In the second, the delete child is killed with SIGKILL once it reports at least 10% but less than 100%. Integrity must be ok, the definition row still there, `lastRun` must say Abandoned, and Cpue rows must be present but no more than before. A fresh delete then clears everything without touching the other estimate.